The grid reader and writer work on process-wide state. There is one geometry, one block of maps, a working cell value and the file the geometry came from. A grid cannot be read without first loading a configuration that names a potential map. Every test must reset all of this before and after it runs, or it leaks into the next test. I want a caller to take a geometry straight from a file's header and hold its own block of maps. Reading and writing should act on that block. Grids then become usable and testable on their own, without the configuration.

Today the grid code keeps `grid_geometry`, `memory_maps` and `working_cell_value` as globals, plus a hidden `geometry_source` string. `grid_init_geometry` reads the first file of the `maps.potential-maps` group from the loaded configuration. It logs "* init geo using '...'" and fills the global geometry from that file's header. `maps_allocate(n)` sizes the global block from that geometry, and `grid_read(path, index)` and `grid_write(path, index)` work on it by index. `check_header` compares every file against the globals and names `geometry_source` when they differ.

This is why the tests are so awkward. Each one that needs a geometry builds a one-entry JSON configuration just to point at a header, then calls `reset_process_state()` at the start and end. The size test pokes `grid_geometry.nrows` directly and checks that `memory_maps.block` stayed null. The grid layer also pulls in `config/config.h` only for `CONFIG_TEXT_MAX` and that one lookup.

My plan is to make the geometry and the block values the caller owns. Reading a header gives back a geometry that records its own source path, so mismatch messages can still name both files. `check_header` then takes the geometry to compare against. Allocation takes a geometry and a count and returns a block that carries its geometry, `cell_count()` and `map(i)`. Reading and writing take that block. Finding the geometry through the configuration moves out of the grid code into the scenario loaders, taking an explicit config document and geometry. Since the configuration is no longer a global, the config and fuzz code must pass a `ConfigDocument` explicitly too.

I considered keeping the globals and only adding reset helpers, which is what the tests already work around. That keeps hidden coupling between stages and between tests. Another option is to keep the configuration dependency but pass the document in. That still ties reading a grid to a JSON schema it has no business knowing.

Some details need care. The path length limit currently comes from `CONFIG_TEXT_MAX`. Dropping the config include means the grid code needs its own limit. That limit should probably stay equal to the configuration's text limit, and I still need to check this. `scan_header` builds a `GridGeometry` by aggregate, so it must give the new source field a value, and the header reader sets the real path afterwards. The "* init geo using" log line now belongs to the loader rather than the grid, so the grid test should stop expecting it. With no global block, the oversize case can only be checked through the fatal code and message. Those stay "1* allocate N memory maps\nerror: not enough memory!\n" for both the wrapping product and the INT32_MAX case. Other users of the old globals, including the preprocess tests and the fuzz harness, need updating too. They would build their own blocks and pass the working value and RNG explicitly.

The tests should still pin the same behaviour, now without any reset calls:
- The odd header layout (mixed case, CRLF, tabs, a fractional ncols) parses to 3×2 at (10, −4) with cell size 2.5.
- A read reports two −infinite values, and no-data and NaN become −1.
- Every damaged-file message names the offending file.
- Any declared no-data value is treated as no data.
- Writing to an unopenable path fails with its message.
- A centre origin matches the equivalent corner origin and is written back in centre form.
- The %g writer's output reads back bit for bit.